Lists and closing buttons do not behave the way desktop users expect.

A click in a list should select as desktop lists do. A plain click selects that row alone. Ctrl+click adds or removes a row when the list allows several choices. Shift+click selects the range from the previously clicked row. A single-choice list should always keep exactly one row, whatever keys are held.

A button meant to close its dialog should close it exactly as the title bar does. That means honouring the window's close callback, which may refuse, and the window's close mode, which is destroy or hide.

The widget tests already cover double clicks: a double click on a `GwMultiList` row selects it and fires one activate callback. Nothing pins down what a single click does when the user holds Ctrl or Shift. I need to check what the list does with a user's click today. It probably replaces the selection with the clicked row, or leaves the modifiers to the screen layer. Either way the model never learns whether the click was meant to add, toggle or extend. The model should own this decision, so the rules are the same on every renderer and testable without one.

So the user-facing selection call on `GwItemList` should take the kind of click alongside the row. There are three kinds: select only this row, toggle this row, or select a range.

The range needs an anchor: the row of the last click that was not itself a range click. Shift twice must keep the first anchor, so clicking 1, then Shift 3, then Shift 2 ends with rows 1 and 2, not 2 and 3. A Shift click with no earlier click has no anchor and selects its row alone. A list of one choice treats every kind as a plain click. I would rather fold this into the model than have the renderer compute the resulting row set. Computing it in the renderer would duplicate the anchor bookkeeping in every adapter, and recorded sessions would replay a set instead of a gesture. Each click should raise exactly one select callback, however many rows it changes. Callers then see one event per gesture.

The test should be table-driven over the same `Devices` list. For each case it clears the list and refills four rows, sets multiple selection on or off, counts select callbacks, and compares `selected_rows()` with the expected set. The cases to pin are these:
- plain clicks, where the last one wins;
- Ctrl adding a row;
- Ctrl taking a row away;
- Shift from a later row back to an earlier one, giving an ascending range;
- Shift twice;
- Shift with no anchor;
- Ctrl and Shift in a one-choice list.

The second gap is a push button that should close its window. Today such a button probably has to be wired by hand to destroy or hide the frame. That skips the frame's `GwCB_CLOSE` callback and ignores its close mode, so a dialog that wants to veto closing cannot. I want a per-button property that makes activation end the window through the same path as the title bar. The button's own activate callback runs first. Then the window's close callback runs, and a return of 0 refuses. Then the close mode decides between destroy and hide. Running activate first matters because the button's handler may store values that the close callback reads.

Its test builds a `GwDialogFrame` with a `GwPushButton` per case. It records the order of callbacks and expects activate before close in every case. It holds a `GwRef<>` to observe destruction without touching a dangling pointer. Destroy should clear the reference. Hide should keep the dialog alive but not shown. A refusal should leave it alive and shown. Surviving dialogs are destroyed at the end so cases do not leak into each other, and the test needs `gw_button.h` for the push button and `gw_ref.h` for the reference.

On the renderer side, clicks need to pass Ctrl and Shift into the new selection call. Escape in a dialog whose only way out is its Close button should go through the same close path. Those get their own renderer tests.